Callers that wait for a HID device to come back, such as after a restart into the bootloader, have no way to wait for a HID interface to arrive or leave other than sleeping and enumerating again. A backend that receives the system's device notifications should be able to wake them promptly. Backends without notifications should still work by polling. The platform abstraction should also state whether it may be used from several threads at once.

The platform interface today offers enumeration, open and close, a sleep() and a monotonicTime() clock for bounding waits, but nothing that says "an interface may have changed". A caller waiting for a device to reappear can only sleep and look again, and a backend that could hear arrival and removal notifications cannot pass that on. I want one blocking call that takes a timeout. It returns true when a change was seen, or when the backend cannot tell and the caller should enumerate again, and false when the timeout passed quietly. A listening backend has to start listening at its first call and return true at once, so that a change just before that call is not missed.

I give the call a default body instead of making it pure virtual, so that existing backends and test fakes keep compiling. The default cannot tell, so it sleeps at most a short fixed polling period and returns true. I clamp the timeout between zero and that period, which covers a negative timeout and needs <algorithm>. Because the call is meant to run on one thread while others use devices, I also write down the contract: backends may be used concurrently by threads that each have their own devices, and each handle is used by one thread at a time. Tests should pin the default down with a fake sleep. A long timeout sleeps exactly the period, a short one sleeps the timeout, a negative one sleeps zero, and the result is always true.